The Practice window keeps its old language when the user switches languages while it is open. The exercise and element-list captions, the accessible names, and the round's texts (progress, score, question and mark) stay untranslated. Everything in the window should follow the new language at once, and the user's choices and the round in progress must be kept as they are.

Today buildChoices sets the exercise check boxes' text, the element-group items and the accessible names only once, when the window is built, through QCoreApplication::translate. A language change after that never reaches them. The answer button's caption comes from the control table, but the window itself changes it as the round goes on (Answer, Next, New round), so the table's retranslation would overwrite it with the wrong word. I am dropping that caption from the table and letting the window own it. I am moving the choice texts into sayChoices, which rewrites item text without rebuilding the combo, so the selected group stays. A new sayRound will say progress, score, question and mark again. Both get called from a changeEvent override.

The mark depends on the answer being marked. So I am keeping that answer in an optional, m_markedAnswer, which is empty while the prompt shows, and a change of language can run showMark on it again. Other windows need the same treatment; the relation and compound-search windows are handled alongside. Tests should switch language mid-round and while a mark is showing, then check the captions, accessible names and button text, and check that the checked boxes, the chosen group and the score are unchanged.